Reading a Firebird column as text fails today for two common kinds of data. DOUBLE PRECISION values and text BLOBs both raise "cannot be read as text" errors. Callers then cannot read ordinary values such as 1.5 or a memo column holding "texto" through AsString. Both should come back as their text. Binary BLOBs should still fail with the error that names the column. When the client library cannot be loaded, the error should also be identifiable by its kind and carry the library name, not just a message string.

At present, AsString on a Firebird query rejects any column type it doesn't handle, naming the column and the type. The test pins that down for DATE, DOUBLE PRECISION and BLOB. Floats and text BLOBs are everyday data, though, so refusing them makes AsString much less useful. I want DOUBLE PRECISION formatted as text, so that F gives "1.5", and a BLOB of the text subtype read out as its contents, so that BL gives "texto". DATE stays unsupported, and I keep its error check.

The BLOB case has to tell subtypes apart. A binary BLOB has no meaningful text form, so it should still get the "type BLOB is not supported" error. To exercise that path I add a fourth column, CAST(BL AS BLOB SUB_TYPE BINARY). Firebird names an unaliased cast "CAST", so the expected message reads "Field 'CAST' ...". I look that column up by index 3 rather than by name. Looking up "bl" by lowercase name keeps covering case-insensitive lookup. Float formatting needs care: the test only fixes "1.5", but the output should probably be the shortest text that round-trips, not a fixed-precision string. The text-BLOB read path also needs a check on how it handles the column's character set.

Separately, the library-load failure should be a typed error. Callers, and the importer that reports reasons to users, can then branch on the kind instead of parsing text. The test connects again with the bad library name and checks that GetKind() is Error::Kind::LibraryNotLoaded and that Subject() is "libnaoexiste.so". The message text stays the same, and the connection must remain disconnected afterwards.